The main window runs a catch-all "message hook" after every filtered event. It folds the entry panel back and asks "发现新版本，要升级吗？" whenever a shared request tag or panel flag happens to be set. Folding the panel and showing the update prompt should happen only when something actually asks for them, and the fold should be callable directly, so that timing no longer depends on stray application events.

Right now eventFilter calls scheduleMessageHook on every event. When windowMessages().entryRequestTag is 4 or panel9Tag_ is 0, that queues ApplicationEvents1Message on a zero timer. That one function does two unrelated jobs: it restores the layout after the entry panel closes, and it shows the update prompt. It relies on a global tag that CloseEntryWindows and ToggleEntryMode set, and hookScheduled_ guards against queuing twice. Whether anything happens depends on an event passing through the filter. The plan-side UI also installs an application-wide filter, which is probably part of the same pattern.

I'll split it into FoldEntryPanel, a direct call that drops the tag check, and showUpdatePrompt, which keeps the panel9Tag_ guard. requestUpdatePrompt then sets the flag and queues the prompt through runCommand on a zero timer, so it still happens "once control is back in the event loop" without polling. Deferred folds will get their own coalescing flag on the plan UI. CloseEntryWindows should call FoldEntryPanel directly. The hook member, the schedule call and the tag writes all go. The test should call FoldEntryPanel and check that Panel_SWLR is hidden, the status bar is visible and the grids' ellipsisColumn0 is restored, instead of pumping events.